The script binding `NumberUtilities_GetDigit` is backed by a private digit-extraction routine that lives only in the time bindings. The digit logic exists only for scripts and has nothing to do with time. Script callers should get the same answer the rest of the codebase gets from its number utilities, and the digit rules should be defined and maintained in one place.

Right now the bindings file holds a local `GetDigit(number, position)` with its own constant `kDigitsOf32Bits` set to 10. It returns 0 when position exceeds 10. Otherwise it builds a 64-bit divisor by multiplying by 10 for each power from 2 up to position, then returns (number % (divisor*10)) / divisor. This function is registered as `NumberUtilities_GetDigit`. The binding's name already claims the number utilities, so the script-facing name and the code behind it disagree. If `Services::NumberUtilities::GetDigit` exists or is added in the number utilities, the two copies can drift apart. For example, one may handle the 64-bit divisor, position 0 or negatives differently.

My plan is to drop the local helper and constant, include the number utilities header, and point the binding at `Services::NumberUtilities::GetDigit`. I prefer this over keeping a thin wrapper, because a direct function pointer keeps the binding signature tied to the real function. The shared function probably needs the same signature, two int32 inputs and an int32 result, for `module.Function<>` to accept it. I still need to check that. I also need to confirm that its behaviour matches for position 1, positions above 10, position 0 or negative positions, and negative numbers. The old code yields a negative digit for a negative number. A test through the script binding should pin down digit 1 of a number, the highest position 10 on a large value, position 11 returning 0, and one negative input.